The .xls reader tests lean on xlrd, a third-party Python package, as a second reader. Every run needs xlrd installed, and a mismatch can come from xlrd's own quirks rather than from our reader. The BIFF5 test already keeps its formula text ASCII only so xlrd reads it fairly. Apart from that comparison, the tests check only a few sampled rows, so most cells are never pinned down. I want each test to state the full expected contents of every sheet, every row and every cell, and to check the reader against that alone, with no second reader involved.

Today the xlwt test reads the whole book with `testutil::readBook`. It checks the sheet count, rows 1 to 6 of the first sheet, and one row each from the 300-row and 3000-row sheets. It then asserts that the book equals `testutil::readWithXlrd(path)`. That helper runs a Python script through xlrd and renders cells the way the program shows them. The LibreOffice test and the BIFF5 code-page test follow the same pattern. Any cell I never spelled out is covered only by agreeing with xlrd. So a run needs xlrd installed, and a mismatch may just as well be an xlrd rendering difference. The comment in the BIFF5 test shows this already: xlrd compares a STRING record's byte count with its decoded character count, so the fixture had to bend around it.

I could keep xlrd as an optional extra check, but it would still be the only coverage for the unsampled rows. Instead I'll write the expected books out in full. The generated sheets follow simple rules, so the loops are short. The third xlwt sheet has 300 rows: "行" plus the 1-based row number, an empty middle cell, and `r * 3 / 2` with ".5` appended on even rows. The fourth sheet has 3000 rows of "字符串%05d的内容" beside the row index. The LibreOffice book's second sheet has 4000 rows, each holding "第N个不同的字符串" twice. The rest is listed literally. That includes the header row of the first sheet, which the old test never checked. It also includes the long CONTINUE-spanning string in row 7, padded with five empty cells to the sheet's width of six.

I need to watch the edges. The empty sheet and the sheet formatted down to row 65536 but filled only to row 300 must come back at their filled size. The hidden sheet keeps its place as the fifth sheet. Trailing empty cells count, because `readGrid` checks that every row arrives as wide as the sheet. My expected loops must reproduce the values the old spot checks pinned: "行300", "", "448.5" at index 299, and "字符串02999的内容", "2999" at index 2999. Checking those by hand confirms the formulas are right. The Python step that writes the book with xlwt stays; only the xlrd reading goes.

In the BIFF5 test the xlrd call goes away. The 16 XF records were there "for xlrd", but the cells refer to XF 15, so the records stay and the comment should say that instead. The formula text can remain ASCII. I'll write the cells with shared helpers: a number-cell builder, a formula-cell builder, and a text-result constant. I won't hand-assemble the bytes.

This affects the shared test header too. `readWithXlrd` and its `split` helper go, and the header comment stops mentioning xlrd. `sheetOf` and the number and formula-cell builders currently live in separate test files; they move into the shared header so each file uses one copy. `sheetOf` needs the workbook-stream parser's header included. `readGrid` gains optional first row, last row and column arguments, defaulting to the whole sheet. The other-writers and built-streams tests then switch to the shared names. In doing so I'll move the too-old-version cases out of the bad-files test and into the other-writers test, and update the file comments to match.

What the tests pin afterwards is exact equality of each whole book with its written-out expectation: sheet count, row count, column width and every cell's text. It does not depend on any reader but ours. I'll still need to look over the other test files that used the removed helpers, to be sure none still calls them.